The weights of separations whose walkers stand still are computed entirely in double-precision lanes, with each single-precision step emulated by rounding afterwards. Every walker keeps its energy, factor and weight as doubles, so the per-walker working set is larger than it needs to be, and the vector arithmetic runs at half width. As more separations are weighed side by side and spread over threads, this path should use less memory and run faster. The printed energies must stay bit-for-bit identical to the single-precision step they reproduce.

Right now `still_weights` widens everything. It allocates one buffer of `3 * G * n` double vectors, with G energies, G factors and G weights per walker. In each step it forms `M::rnd(factor * M::rnd(scale * weight))`, the two sums, and the per-step division and rescale, all in double, and it calls `M::rnd` after each operation so the values match single precision. The comment says this gives the same floats. It does, but it doubles the storage for factors and weights and halves the lane throughput for work that is single precision by definition.

Most of this arithmetic can simply be done in float. A product of two floats is exact in double, so rounding it once equals a float multiply. Adding two floats in double and rounding, or dividing in double and rounding, is also innocuous double rounding, because double has more than twice the float precision plus two bits. So the weight update, `sum_w`, `etmp` and `factor` can live in `FloatsOf<D>` vectors with plain float operators, and `nw` becomes a float. The energy accumulation is the exception. It really is formed in double and rounded once, so there I keep the widened energy, widen `x` and `sum_we`, compute the multiply-add in double, and convert back with `__builtin_convertvector`. The double expression has the same shape as before, so any contraction the compiler applies there is unchanged. The float-side expressions contain no add that could be fused with a multiply.

For the layout I want a per-walker struct instead of index arithmetic into one flat buffer: double energies, then float factors and float weights. This saves a third of the old footprint, and each walker's data stays contiguous, which the inner loop relies on. The setup loop fills separate `double energies[G][W]` and `float factors[G][W]` staging arrays and copies them in. Padding lanes beyond `count` still take separation 0's data, so they carry harmless values and are never read back. The final store becomes `0.0f + etmp`, which keeps the "esum = 0 + etmp" form in float.

The random-number helpers now take the math policy as a template argument, so the calls in `MetropolisLanes::next` and in `trajectories` become `lehmer_step<M>` and `mulmod<M>`. I should check every other caller of those helpers in this file. The caller, `run_separations`, now slices the still separations into batches of at most `k.separations` and runs them in parallel. So `still_weights` is entered concurrently from several threads and must not share mutable state. Its buffer is a local `unique_ptr`, so that holds. Because the caller iterates over `ceil(weighed / k.separations)` batches, `still_weights` is probably never entered with `count == 0`. That matters, because it reads `e[0]` for padding.

Edge cases to keep in mind: `steps` is `max(p.neq, 0) + 1`, so a negative `neq` still runs one step. In that step the factor is 1, so the rescaling changes nothing. A `count` that is not a multiple of W, or that is smaller than `G * W`, uses the padding path. Large `nwalk` stresses both the allocation and the accuracy of the float `sum_w`.

A test should compare `esum` bit-for-bit against a scalar single-precision run of the same step recurrence, with the energy sum done in double and rounded. It should cover several `nwalk`, `neq` including zero and negative, and `count` values of 1, W−1, W+1 and `G * W`. It should check each math policy M that is built. It is also worth running the full separation energies before and after and requiring identical output.